When a task or appointment repeats on a pattern that no Occurs choice names, for example every 5 weeks, the list-style editors show some nearby choice instead. Pressing Done without changing anything can then overwrite the stored pattern. These editors should show no choice and leave such a pattern untouched.

Today LoadTskRecurrence passes g_TskEditor.occurs as the fallback to OccursChoiceOfPattern. An unnamed pattern therefore keeps whatever value occurs already held, and that is a real choice the saver will apply. The appointment loader has the same fault, and the dialog filler uses a bare -1. I'll give all of them one named sentinel, kRecurUnnamed, and pass it as the fallback. The header then documents what this value means: the editors show no choice, and the save leaves the item's pattern as it is. I still need to check that the save path actually skips a negative choice instead of indexing with it.

The row raises a second problem. ValSnapSet probably snaps the live value to a valid index, so the row would show the nearest label. So once the Occurs row has captured its value in BuildTskEditRows, and in the appointment builder too, I'll force indexValue back to the sentinel through a small helper. A test should import a weekly series with interval 5, open it from the views, press Done, and confirm that the interval is still 5.